The control's painting is being reordered so that its GDI calls follow a published order: the face brush first, then the background, the face's clip, then the font with the caption's extent measured inside that clip, then icon and caption, and finally clean-up. This reference painter still creates the font and measures the caption before it draws anything, and it creates and deletes the face brush inside the classic branch only. Its call sequence therefore no longer matches the control's. It needs to follow the same order, so that comparisons between the two stay meaningful.

Right now `paint` builds `outer` and `face`, then creates the caption font with `CreateFontA`, selects it, reads `GetTextMetricsA` and measures the caption with `GetTextExtentPoint32W`, all before any background is drawn. After that it draws the themed background or the classic rings. In the classic case it creates a `COLOR_BTNFACE` solid brush, fills the face with it and deletes it straight away. Only then does it save the clip and select the face's clip region. Its own header comment describes this font-first order.

The control now does things differently. It lays out the frame without the caption, creates the face brush, paints the background with it, enters the face clip, and only then creates the font and measures the caption to place icon and caption. This painter exists to produce the same sequence of GDI calls, so it has to move too. The face brush is created once, before the themed/classic branch, whether or not it gets used. That matches the control, which creates its brush unconditionally before `paintBackground` even though the themed path returns without filling. The classic branch keeps only the `FillRect`. The font creation, selection, metrics and extent calls move to just after `SelectClipRgn(dc, faceClip)`, so the layout code that follows still has `metrics` and `extent` available. The brush is deleted at the end, beside the font restore and deletion.

I could delete the brush right after the fill, as it does now. But then the themed path would have no matching delete, and the call order would differ between the two branches. Keeping a single create and a single delete is simpler and mirrors the control. The exact clean-up order on the control's side (brush, then font restore, then font delete) still needs a look so that the tails match. This painter also always uses `COLOR_BTNFACE`, while the control uses `COLOR_BTNSHADOW` when pushed in. That is fine as long as the looks compared here are never pushed in. The header comment needs rewriting to describe the new order.

A test should record the GDI calls from both painters for themed, classic, hot and non-hot looks and assert the same sequence. In particular it should check that `CreateSolidBrush` comes before any background call, and that `CreateFontA` and `GetTextExtentPoint32W` come after the clip is selected.